The test about a pipe that stops after the PNG header also reads a whole valid file row by row. That goes beyond what its name promises and blurs what a failure means. The test should cover only the truncated-input behaviour, without losing full-file row-by-row coverage.

Right now the test feeds the reader data that runs out after the header. It expects "truncated PNG data" from ReadRow, and expects the same message again on a second call, since a failed reader stays failed. It then builds a fresh 3×4 fixture with MakeFixture and MakeTestPng. With a second CPngReader it checks four things: ReadEnd fails before any rows, each ReadRow yields GetIndices equal to that row's slice of fixture.samples, ReadRow fails after the last row, and ReadEnd then succeeds. That second half has nothing to do with a pipe stopping early. If it broke, the failure would show up under a misleading test name.

I'll drop that block so the test ends at the failed-stays-failed check. I could rename the test or split the block into a sibling test instead. But full-file row-by-row decoding is probably already checked by another test in this suite, and I still need to confirm that. I also need to confirm that the ReadEnd-fails-before-rows and ReadRow-fails-past-the-last-row assertions live on somewhere. If they don't, I'll move the block into its own test rather than delete it. The remaining test should still pin the truncation message and that a failed reader stays failed.